When the system has no printing service, Qt hands back a file printer (PDF) with no output file. Printing then fails with no useful message. After one failed print, later prints and the printer dialog keep failing, even once a file has been chosen. Show the "no printer" message and let the next print work.

Today `imprimir()` treats only one case as "nowhere to print": a native-format printer with an empty `printerName()` and no default printer. A PDF-format printer with an empty `outputFileName()` is not caught. That is the case Qt gives when there is no print service, so it goes on to `imprimetexto`. When `imprimetexto` returns below zero, the code shows `SEM_IMPRESSORA`, but it keeps the cached `impressora_`. A printer that has failed to start probably refuses later changes, so a later print fails too, even after a file has been set.

I'll widen the check. With no output file set, the destination is missing if the format is PDF, or if there is no printer name and no default printer. That case and an `imprimetexto` failure will share one path: delete `impressora_`, null it so `impressora()` builds a fresh one, and show the message. Only the "no destination" case and `imprimetexto` failures are covered. A test should do two prints. First, a PDF printer with an empty file name, which should give the msgbox text. Then set the format and a file and print again, which should give a one-page PDF.